When a line of the user's ~/.Xxol sets nothing, the complaint is made while the file is read with the application object, before any context has a message log. So a context's log never names the bad line. That line should appear in the log of the context made on that object, and only once.

Today `_readResourceFile` walks the lines of ".Xxol" and calls `ERRerrNum(err, 2154, line.number, path)` for each broken one, also echoing it to standard error. That read happens with the application object, before a context has set up its message log, so the message callback has nowhere to put the report and it is lost. I could re-read and re-parse the file when the context is ready. But that repeats the standard-error output and the file work. Instead I want `Pg` to keep the faulty line numbers from the last read in a `std::vector<int>`, cleared at the start of each read so stale numbers never survive. A new `reportResourceFaults` replays them through `ERRerrNum` with the path rebuilt by `_homePath`. If the resources have not been read yet, it just reads them, since that read reports on its own. If the path cannot be built, it reports nothing.

The GUI side needs a `reportSettings` hook that forwards to this method. Context creation probably has to call it once the log exists, and that wiring still needs a look. A test should write a settings file with one broken line, make a context, and check that "Line 3 of … sets nothing" appears in its log exactly once, not once per setting looked up.